Loading patch names from the catalog cache grows its result list one row at a time. On a large library the list reallocates again and again, and every earlier entry gets moved each time. This slows down filling the quick-load menu. The names should load without that repeated copying, and the result should not change.

Today LoadNames starts with an empty vector of CatalogEntry. It steps the query on files that have params and appends each row, so the vector grows geometrically. Every reallocation moves all the entries gathered so far, and each entry holds several strings. I want to reserve the space once before the loop. Counting the rows is cheap in SQLite, so I'll run SELECT count(*) FROM files first. That counts every file, not only those with params, so it is an upper bound. Over-reserving a little is fine.

I'll put this in a small helper in an anonymous namespace. If the prepare or the step fails, the helper does nothing and the load goes on as before. I don't fully trust the count, so I clamp it to between 0 and 1 << 22 before passing it to reserve. That way a corrupt or huge value can't ask for an absurd allocation. A clamped count only means the vector grows normally past the cap. The ordering and content of the results are unchanged, so existing tests of LoadNames should still pass. A test could check that an empty files table still gives an empty result.